Today the page can call identity.setDeviceTrust and raise or lower the device's trust level. That level narrows the permissions the user gets. Only the core should decide it, so the page should lose this command and get a permission error if it tries.

Right now registerCommands adds identity.setDeviceTrust. The handler parses the `trust` argument with parseDeviceTrust and rejects unknown values. It then waits for ensureRestored, calls auth.setDeviceTrust and returns the page JSON. The command is also listed in the UI capability. Because of this, the page can set trusted itself, even though the trust level is what narrows its permissions. I'll remove the registration and the capability entry rather than validate the caller inside the handler. The core keeps AuthState::setDeviceTrust as its own path.

The header comment also needs updating. It should drop the command from the list and say that the device's trust is not the page's to set. The bridge test should pin down two things. First, calling identity.setDeviceTrust now fails with ErrorCode::Permission. Second, when the core sets BrowserOnly directly, identity.state still reports browser_only with the narrowed permissions, and that state matches the last auth event. The old test for an invalid trust value goes away.